The convergence check compares the model against only one other model: segments halved, or a coarser one for thick wire. Two models cannot show whether the answer is converging. A feed gap shorter than any segment the kernel holds also goes unchecked. The check should compare the design against a ladder of finer models, fall back to coarser ones when too few finer ones are valid, and test the effect of feeding at a longer segment. This would give a trustworthy estimate of how much segmentation moves the result.

Today PlanCheck builds the model and then stores a single second model in plan.second as a ConvergenceModel. It takes Refined(plan.model) if that exists, marked halved. Otherwise it takes Coarser(plan.model), marked not halved. That one comparison cannot separate convergence from coincidence. It also says nothing about the error of feeding a gap shorter than the kernel allows, which the model now reports through fedMm.

I want plan.convergence to hold three things. The first is levels, from Refinements. The second is coarser, from Coarsenings, asked for only as many as make up for missing finer ones: 2 minus the number of levels, so zero or negative when two or more refine. The third is longerFeed, an optional model. Coarsenings must handle a non-positive count. Whatever reads plan.second needs to move to the new struct, including the engine runs and secondAtDesign, which now means the first finer model. Tests should pin down how many coarser models appear when there are zero, one and two finer levels. They should also check that longerFeed appears only when the gap is below the kernel's shortest segment.